The print-settings press test, and the tests beside it, mix German words into their local names. Examples are erste, zustand, aufSchirm, gesehen, gross, getroffen, gedrueckt and eigen. These sit next to English comments and the project's pinyin names for the program's own parts. A reader has to translate them to follow what the check does, and nothing in the code explains them. The ask is that these helper names read in English and say what they hold. The tests must still check exactly what they check today, with the same fault messages.

The fixture walks the print-settings dialog in a given state. It checks that the layout step formdysz/form_load raised no error. It records where each pressable control lies on screen in the first state and flags any later move. It then clicks at the centre of the largest uncovered part of each control except the help box and confirms the click reaches that control. For command buttons, it swaps onClick for a counter so the press is counted without closing the dialog. Many of the locals behind this logic carry German names. The map of first positions is erste. The state label passed to jiancha is zustand. The screen rectangle is aufSchirm and the emplace flag is neu. The visible region is gesehen, the largest piece is gross, the control hit is getroffen, and the counter and saved handler are gedrueckt and eigen.

Nothing is broken. The cost is readability, because every name has to be translated while reading the geometry. My fix is a straight rename to English words that say the same thing. The names are first, stateName, onScreen, inserted, seen, largest, hit, pressed and own. I keep the pinyin names, such as jiancha, mingzi, kongjian, anxia and formdysz. They name the program's own things and other code shares them, so renaming them would spread well past a readability fix. The German words are only local to the tests.

A few renames need care because of what the new name could clash with. The member erste becomes first, and I have to check that no base class in ProgramTest exposes a member called first that this would shadow. Inside the structured binding, at stays and neu becomes inserted, which is what emplace's bool means. Inside the click loop, largest replaces gross. The area comparison, width times height, stays exactly as it is, with the same strict greater-than. This keeps the tie-breaking unchanged: the first region of equal area still wins. The lambda in the command-button case still captures the counter by reference, now under the name pressed. The saved handler own is still restored right after the click and before the count is checked.

The fault strings are built from mingzi and fixed English text, such as " moved", " is wholly covered", "a click on ", " reaches ", " does not press it" and "the dialog". None of these contain the renamed identifiers. The prefix is still the state name followed by ": ". So failure output reads the same as before.

The same cleanup belongs in the neighbouring tests, so the suite reads consistently. In the viewport test, Schirm and Papier become Screen and Paper, with kScreens and kPapers, and aufFenster becomes inWindow. In the notes test, pdfWoerter becomes pdfWords, and gesetzt, frei and tabelle become placed, apart and table. In the print-page test, Fall becomes Case, and the support helper ausgabe becomes commandOutput, with its header renamed to support/command_output.h. Every caller of that helper must follow the new name and include path. I will need to search the tree for remaining uses.

No new test is needed, since behaviour does not change. The check is that everything compiles and that the existing parameterised suites pass unchanged. Those suites cover the screens, papers and scripts. The print settings should still report no moved, covered or unpressed controls in any state.